When a MIDI port is picked by its index in the selector, the index can point to a different device if ports are plugged in or removed between listing and opening. The wanted behaviour is that opening a port reaches the device that was listed, so the user gets the port they chose.

Right now refreshMidiPorts fills a local MidiPortNames from listMidiInputPorts and listMidiOutputPorts, passes it to fillPortSelector, and then drops it. Later, toggling input or sending output opens only by the selected index. If the service's port list changes between listing and opening, the same index can name another port. To open by the listed name, I keep the lists on the engine as listedInputs and listedOutputs and fill them directly in refreshMidiPorts. I also add listedPortName, which returns the name at an index. It returns an empty string when the index is negative, when it is past the end, or when the entry has no value, so callers pass "not known" rather than guessing.

The open calls in the input and output files, and the command-line listen and send paths, then pass this name along with the index. A test should pin down listedPortName's bounds: negative, equal to size, an empty optional, and a normal entry.